FormatSection, which renders one section of a number format code, builds its result with more temporary strings than it needs. Every literal piece around the number picture becomes its own QString. The converted number is also copied into another QString before everything is joined. The function runs for every formatted value, so this churn adds up. The output must stay exactly the same, including the handling of quotes.

Right now the `text` lambda returns a fresh QString for each range. If the slice has no `"` or `'`, it goes through `toString()`. Otherwise it walks the characters, drops the opening and closing quote characters and keeps everything else. The final return then concatenates three pieces: `text(0, first)`, a `QString::fromLatin1` copy of `intPart`, and `text(last + 1, n)`. That is up to three heap strings plus whatever reallocation the concatenation needs, just to make one result.

I'll change the lambda so it appends into a caller-owned QString instead of returning one. The unquoted fast path becomes a plain `out += plainText`. The quote-stripping loop stays as it is but writes into that same buffer. In the main path I reserve `n + intPart.size()`. The literal parts can't be longer than the section, so that covers the whole result. I append the prefix, then the digits as a QLatin1StringView so no intermediate QString is made, then the suffix. The no-placeholder path (`first < 0`) gets a local buffer and calls the same helper. I prefer this to a QStringBuilder expression because the quote-stripping branch is a loop, not a single expression.

Existing tests should pin down that behaviour is unchanged. That means sections with no placeholders, quoted literals on both sides of the number, mixed `"` and `'`, negative values with the sign, and empty prefix or suffix ranges.